The weighted least-squares tensor solve can hand back a coefficient vector holding NaN or infinity. This happens when the data are non-finite, for example the log of a non-positive signal when the clamp lets it through. Callers treat any returned vector as a valid fit. The solve should report no solution whenever its result is not finite, so bad voxels fail cleanly instead of spreading NaN downstream.

Today regularised_cholesky_solve builds L and D from the packed upper triangle and rejects a pivot that is not a finite positive number. After that it does the forward and back substitution and returns beta without further checks. The matrix itself can be perfectly well conditioned while the right-hand side c is non-finite. That is probably the case when y contains the log of a zero or negative signal. In that case every pivot passes and beta comes out NaN or infinite. Checking c up front would miss overflow during substitution. The simplest complete guard is to test beta.allFinite() at the end and return std::nullopt, which matches the existing optional contract.

The doc comment on solve_wls should say that a non-finite solution also yields nothing. Callers of solve_wls probably already handle nullopt as a failed voxel, but that is worth a look. A test should feed a finite, well-posed design with a NaN or infinite entry in y and expect no result. A normal voxel should still solve as before.